The script tools read their input and write their output through C stdio streams, so every path that exits or switches to standard error has to remember to flush standard output first, or the text comes out late or out of order. I want the tools to read scripts and write text straight through file descriptors, with no flushing to remember. The script reader must still split lines exactly as it does today, including when the input comes through a pipe and a line or a carriage-return/line-feed pair straddles two reads.

Today `ScriptReader` takes a `std::FILE*` and pulls characters with `getc`. It uses `ungetc` when a carriage return is not followed by a line feed. The test helper `readAll` builds its input with `fmemopen`, or with `/dev/null` for an empty string, and closes it with `fclose`. Across the tools, standard output goes through `fwrite` and errors through `fprintf(stderr, ...)`. That is why `flushOutput` and the `finish` wrapper exist: stdio buffers standard output, so without a flush the prompt and earlier messages can appear after later ones.

I am moving the tools to plain descriptors. The reader will sit on a small buffered byte source over a descriptor, output will go through a write-everything helper, and `openFileForReading` will return a descriptor. Once that is done, `ScriptReader` no longer accepts a `FILE*`, so the test helper has to change too. I will feed it through a pipe, because that is how a script actually arrives on standard input, and it needs no temporary file. The whole input is written and the write end is closed before any reading starts. Every test input is far below the pipe's 64 KB capacity, so the write cannot block. After the read loop, the test should also check that the source reports it reached the end and did not fail.

The new reader fills a 4096-byte buffer, so the edge cases move to the buffer boundary. The first is a carriage return as the very last byte of one read, with its line feed as the first byte of the next. The look-ahead and the step back have to survive a refill, and the pair must still count as a single line end. I build this from 40 lines of 99 x's plus a newline, which is 4000 bytes, then 95 z's, which puts the `\r` at byte 4095. The second case is an ordinary 150-character line that starts at byte 4000 and crosses into the next read; it must come back as one line. The third is a lone `\r` at the end of input. There, the look-ahead hits the end and must not step back, so the line stays "a\r".

The other call sites change with the reader. `runScriptTool` opens a descriptor and closes it with `::close`. `readable` closes its descriptor the same way. The board-binding reason and the `--trace` lines now go straight to standard error. Every `flushOutput` and `fflush` call goes away.